Only one camera can be driven by the preset engine at a time. Whichever camera was last connected from the camera list becomes the target, and every mapped position calls it. Rooms with two or more PTZ cameras need each microphone position to go to a chosen camera. Positions that are not tied to a camera should go to the first connected camera in list order. Users also need to give each camera a short name of their own, such as "Front" or "Side", and see that name wherever they pick a camera. That includes the position mapping page and the PTZ panel.

At the moment the engine is fed from `signal_ConnectUSBCamera`. That lambda calls `engine->setCamera` with `cameraList->connectedLocation()` when a receiver exists, and with an empty string when it does not. The engine therefore only ever knows about one camera. `collectPresetLinkValues` saves the preset map and the range texts, but nothing records which camera a position belongs to. `refreshPanelCameraChoices` labels each entry as the display model name followed by the location in parentheses. That is hard to tell apart when two cameras of the same model are plugged in.

The core need is to give the engine the whole set of connected cameras, not just the current one. The camera list now provides `connectedLocationsInListOrder()`, which walks the table rows and collects each location that has a receiver. I'll call `engine->setCameras` with that list whenever `signal_CameraReceiver` or `signal_CamerasChanged` fires. List order matters here, because a position linked to no camera falls back to the first entry. I prefer this to keeping the old single-camera hookup on `signal_ConnectUSBCamera`, because that signal only tells me about one connect click. It says nothing about unplugs or reordering. Recomputing the full list from the view on every relevant signal keeps the engine in sync without tracking diffs by hand.

Persistence has to include the new per-position camera, so `values.cameraMap = presetLink->cameraMap()` goes next to the preset map. The settings document and its load path need to accept that field. I still need to check that older config files without it load cleanly, with every position falling back to the first camera.

Both mapping pages offer camera choices, which means PresetLink and, probably, the sound device page. Those choices should list every camera in the table, connected or not, so a mapping can be set up before a camera is plugged in. A new `refreshMappingCameraChoices` will build them from `cameraArray()`. It lowercases each LocationIdentity so it compares consistently with stored mappings, skips entries that have an empty location, and labels each one with `CameraListView::cameraLabel`. The list is refreshed on `signal_CamerasChanged`. On `signal_ShortNameChanged`, both the mapping choices and the PTZ panel choices need refreshing. The panel label becomes "short name (model)" when a name is set and keeps "model (location)" otherwise.

Tests should check several things. The engine should receive the connected cameras in table order after connects and unplugs. Renaming a camera should update the panel and mapping labels. The camera map should be written to the config. A position with no camera chosen should resolve to the first connected camera.